The GUI tests send key presses right after waiting only for the platform to call the window active. Qt Widgets may not yet treat that window as the application's active window, so shortcuts can be missed and tests become flaky. Every test should wait until the window truly has activation before it types.

This file's setup and its Iteration helper both wait with QTest::qWaitForWindowActive(f, kGeduld), using a local 60000 ms constant. Other test files do the same with a copy of that constant, with test::kOhneFrist or with the default timeout, and one waits on QApplication::activeWindow() by hand. qWaitForWindowActive returns once the platform reports the activation, but QApplication hands it on later. Shortcuts follow QApplication::activeWindow(), so a key sent in that gap can get lost.

I want one shared helper in the test namespace. It first does the platform wait with kOhneFrist, then waits until QApplication::activeWindow() equals fenster->window(). Taking window() means a child widget passed in still resolves to its top-level window. With that helper, this file's kGeduld is no longer needed, and the local constant in another file goes too. All callers switch to the helper, including dialogs opened inside SchliesseNaechstenDialog before a key is sent. The tests that already exist, such as the F1 help and the Ctrl+P shortcut cases, should then pass every run and not only when timing allows.